The cell painter for the grid is tied to the concrete table view class. It reads the model, gradient colours, drawing style and column widths straight off it. That means it cannot draw cells for any other view, and it cannot be tested without building the full widget. It should depend only on the model and a small drawing-surface abstraction.

Today GitterZeichner keeps a TFilterGrid reference. Its helpers pull everything from that widget. They take the model through g.modell() and read GradientStartColor, GradientEndColor and DrawingStyle as public fields. To ask for a wider column they call columnWidth and masse_anheben. The header has to forward-declare TFilterGrid, and the source includes the whole view header. My fix is to pass two things separately: the GitterModell, and a GitterZeichenflaeche interface. The interface offers zeichenstil, verlauf_anfang, verlauf_ende, gezeigte_breite, gezeigte_hoehe and masse_anheben. The TGridDrawingStyle enum probably moves into that header, so the painter no longer needs the view.

TFilterGrid inherits the interface and answers with its existing fields and columnWidth/rowHeight. Its constructor hands over m_modell and *this. The hooks now sit behind modell.ereignisse(), so the calls to RowColorProc and TypObjectProc follow that. A test should paint with a fake surface. It should check that a sort mark wider than the title cell calls masse_anheben with the right new column width. It should also check that the gradient colours come from the surface.